Reading a real with the general decimal scanner is slower than it needs to be. Its mantissa is built eight digits at a time in scalar code, while the learnt-layout path already has a fast vector routine for the first 16 bytes of a number. That routine belongs to the layout class, so the general scanner cannot use it. The general scanner should read the common short decimals as quickly as layouts do, and give exactly the same values. A decimal whose first 16 bytes are all digits and whose point comes straight after them must also be measured correctly.

Today the SSE2 `Layout` does three things for itself. It builds `kWeightTable` at compile time from `weights_for`. In `learn` it copies one entry of that table into `pair_weights_`, `four_weights_`, `eight_weights_` and `eight_scale_`. Its private `ladder` then runs the madd/packs chain over the 16 bytes at p. The generic scanner's `decimal_digits` has none of this. It calls `scan::whole_digits` twice, loading 8 bytes per eight digits, even when the whole number fits in one 16-byte load that a single vector pass could handle.

The ladder can't be reused where it sits. I want to move it down into the bytes layer, which both the layout code and the scanner already include. The weights need powers of ten, and bytes can't depend on convert, so `kPowersOfTen` moves into bytes too. Convert keeps its name with a `using`, so the many `convert::kPowersOfTen` callers keep compiling. `whole_digits` moves down the same way, and scan keeps a `using bytes::whole_digits`. This file's two direct calls can then name `bytes::whole_digits`. Inside `Layout`, the four vectors and the scale array become one stored ladder value, filled from the weights for `facts_.whole` and `first`. `ladder()` becomes a single call.

I considered writing a second, scanner-only copy of the weights, or computing weights per call from whole and fraction. A copy would drift from the original. Computing per call would throw away the compile-time table, and the table is the reason a layout relearns cheaply when %g traces alternate forms. Sharing one table keeps both paths bit-identical.

In `decimal_digits`, the vector path only works when the whole digits, and the point if there is one, sit within the first 16 bytes. So when `whole + (fraction > 0) > 16`, which is rare, I keep the old two-call formula. Otherwise I split the fraction the same way `learn` does: `first = min(fraction, 15 - whole)` digits come from the 16-byte pass and `rest` comes eight at a time from s + 16. A zero fraction means `first` is 0 and no point is involved. Where there is no SSE2, the 16-byte step probably falls back to the scalar `whole_digits` pair, so the results stay the same there too.

Moving this code made me reread `measure_decimal`. It re-measures into the next 16 bytes only when `whole + point + fraction == 16`. Take a number whose first 16 bytes are all digits and whose point is at byte 16. Then `whole` is 16 and `point` is true, so the sum is 17 and the check fails. The fraction digits past the point would go uncounted. The test should be `>= 16`.

Tests should check that `decimal_digits` matches the old formula for every whole count from 0 to 16 and every fraction count that keeps the total within `kMaxMantissaDigits`. That includes fractions that cross byte 16, where `rest` is greater than 0, and the fallback where whole exceeds 16. They should cover a decimal with exactly 16 whole digits followed by a point and fraction digits, to pin the `measure_decimal` fix. They should also check that layout parsing still returns the same values after the ladder moves, including when layouts alternate between fraction lengths.